When a backup or scan of a failing drive meets a bad area and the user presses Cancel, the operation can still take a long time to end. Slow failing reads keep happening one block at a time, and the system cache can stall for tens of seconds. If a cancel ends careful reading only, the rest of each request should be read in bulk, once, so the operation stops promptly.

In `TDisk::readBlocks`, once errors have been seen or `goodReadCredit` is below 100, the loop asks `AskReadCancel` before every read and returns false when it answers yes. When `clear` is set and credit is 0, it also narrows `rangeEnd` to `cur`, so requests near a failing area are read block by block. After a good range, `rangeEnd` grows back to `lastBlock` only at full credit. A cancel that is meant to stop only careful reading still returns false here or keeps reading single blocks, and each block can cost hundreds of milliseconds. I want `ReadsGoOnInBulk()` to change these three places. A cancel answer then no longer aborts the request, `rangeEnd` is not narrowed to one block, and after a success the rest of the request is read as one range. That way the remainder takes one bulk read instead of many slow single ones.

The cached layer has to go along with this. When reads go on in bulk, `TCachedDisk::read`/`readBlocks` read through directly when lines are not held, and fall through when a line fill fails. The Windows and image disks now use uncached reads and manage read-ahead through `cachedReadAhead_`. Tests should pin down that the time from the cancel press to the operation's end stays short on a slow bad area. They should cover the drive list and an image node, behind a loop device with direct I/O off and on.